Settings, preset and startup files go through our own UTF-8 file loader, not JUCE's file reading. Invalid bytes in a hand-edited or Latin-1 file become U+FFFD, so a device name like "Gerät" comes back as "Ger?t". JUCE already reads such files without trouble. Files should be read the way JUCE reads them so that every value survives. Text arriving as raw bytes should still be repaired.

Today VekUtf8::loadFile reads the file as a MemoryBlock. If the file starts with a UTF-16 byte-order mark, it hands the data to createStringFromData and then repair. Otherwise it sends the raw bytes through fromBytes, which turns each invalid byte into U+FFFD. The preset loaders and the startup preset call it, and the settings repair sends its bytes through fromBytes too, so a Latin-1 "Ger\xE4t" ends up with a replacement character. But juce::File::loadFileAsString already decodes invalid UTF-8 as Windows-1252, so nothing from a file can trip juce::String's character iteration. The real risk is only fromUTF8 and the const char* constructors, where the bytes are kept as they come. I'll drop loadFile, have the callers use loadFileAsString, and rewrite the header comment to name the raw-byte sources that still need fromBytes and repair.

repairSettingsFile can then lose its manual UTF-16 check and the isValid comparison. It reads the file the way JUCE's settings reader does and rewrites it only when VekXmlText::makeSafe changes the text. The factory bank data is probably our own valid UTF-8, so createStringFromData is enough there. The VekUtf8 tests should build their raw string with CharPointer_UTF8 instead of createStringFromData, and the loadFile test goes. The settings test should check that "Gerät" keeps its value and that the rewritten file is valid UTF-8.